When resizing all staff photos stops because storing a photo fails, the user gets a plain "Operation Failed." notice with no error icon and no explanation. The message should appear as an error and say why the store failed, for example that the disk is full.

Today resizeEach catches any std::exception while posting a resized photo. It then cancels the row, commits the batch and returns a bare Failed value. resizeAllPhotos turns that into a showNotice of "Operation Failed.", so the cause is thrown away and the message carries no error icon. To fix it I keep the reason. The outcome becomes a small struct with a completed flag and a failure string. The failure string takes data::Error::message() when the exception is ours, and e.what() otherwise, read as local 8-bit text. The same dynamic_cast pattern fits TMelbrin's ShowPostError, which should also pass its reason along. On failure I end the batch with a failure-specific call instead of a plain commit. The importer's comment mentions a BatchLock, so I also take one for the resize pass.

The test where the store fails should still expect the text "Operation Failed." It should also pin the icon as Error and the reason as the store's message ("full"). It keeps the step count at 2, no messages while the dialog is hidden, and QStaff reopened afterwards.